Each replacement pass that finds a match can grow its output buffer twice: once when the pass sizes it, and again when the rewrite widens it to the input's length. This wastes an allocation and a copy. Each pass should size its buffer once, up front.

Right now ReplaceInTurn reserves spare at min(likely, now->size() + budget.allowed - budget.inserted) before calling ReplaceFrom. RewriteLeftmost then copies the prefix with assign and reserves text.size() on its own. When likely is below the current text length, the caller's reserve is too small. The second reserve then reallocates and copies the prefix that was just written. Past that point, growth is presumably handled through MakeRoom against its ceiling. Having the same buffer sized in two places is the root of it.

I'll drop the reserve inside RewriteLeftmost and make the caller's single reserve the only sizing decision. The caller will name the ceiling and reserve max(now->size(), min(likely, ceiling)), so the buffer never starts smaller than the text it rewrites. That floor keeps the old guarantee without a second allocation. RewriteLeftmost may be reached from callers other than ReplaceInTurn. Those still need a look, because they lose the text.size() reserve. A test should replace a long name with a short value and check the output is correct. It should also cover a case where likely is far below the text length.